Report data is read from query results, and today a read that fails part-way through a large result goes unnoticed. The report is then printed from the rows read so far, as if that were the whole list. Callers need to learn of the failure, with the database's own error text, so they can refuse to print.

Reading long results should also be cheaper, above all on SQLite. Decimal amounts should be held compactly, and date-with-time values (with or without a zone) should come back exactly as the driver delivered them.

Right now `fromQuery` takes the query and an optional progress callback and nothing else. When the loop ends, a short result cannot be told apart from a full one, so a report cut short prints as complete. I am adding a `QString* failure` out-parameter and leaving the rows undefined as a result when it is set. Each caller then has to check it. The client-address report should throw a `DbError` built with `Database::errorMessage`, and the command-line entry point should throw an `AppError`. Any other callers of `fromQuery` still need a look.

Storage is the other half. Canonical decimal texts are currently checked by `canonicalDecimal` and then parsed again through `Money::fromString` into a side `std::vector<Money>`. I would rather have `canonicalDecimal` give back the units and the scale in one pass, and keep them in the cell: units in `i`, scale in the otherwise unused `type` field. That drops the vector and the second parse. The check must stay strict. It should refuse more than 18 integer digits, stop adding fraction digits once the total reaches 18, and then fail on the leftover digits. It should also refuse a negative zero, since `Money` would not give that text back. Strings go through one path that takes a `QStringView`, so a caller holding raw text does not have to build a `QString` first.

QDateTime values currently fall into `Other` as whole variants. They get their own kind and a `std::vector<QDateTime>`, kept just as the driver made them, because rebuilding a local-time value from its parts is slow. Pulling the cell write out into `push` lets a faster reader fill cells directly.

For SQLite, the rest of the result can be read straight from the statement. That path has to return false whenever it cannot take over, and the caller then reads on through the `QSqlQuery`. Because SQLite keeps dates as text, text dates must still read the way the general ISO parser read them. A test should pin down that a day followed by anything but a digit is that day, and that impossible days, year zero, single-digit months, full-width digits and time-only texts are not dates. The data-set test should also cover timestamps with and without a zone.